When exporting key frames for an animated node that sits under a parent, the exporter rebuilds the node's rotation and translation from composed matrices and then pulls them back out. The scene already holds the sampled rotation, translation and scale for such nodes. The exporter should be able to read those values directly, so the exported keys match the file's own keys and do not pick up round-trip error.

Today Scene::sampleLocal samples a node's channel, interpolating position and scaling with sampleVec and rotation by slerp between bracketing keys. It then immediately composes scale, rotation and translation into a Matrix3. A caller that only wants the parts, such as the key-frame exporter, has to go through the matrix: it takes the local matrix with the turn removed and extracts a quaternion with rotationOf. That path is lossy, and it is fragile when scale is present. I'll move the sampling into a private Scene::sampleParts that fills a Quat and two Point3s, and have sampleLocal call it and compose the same product as before, so localTM should not change. Node::localParts then exposes the parts. It returns false without touching its outputs when the node has no channel, has no scene, or the scene has no animation, which is the same condition sampleLocal uses to fall back to m_rest.

The exporter side needs the Y-up turn handled in parts form. It needs a flag recording that the turn was applied, plus a shared storeKeyFrame helper so both paths convert axes and units the same way. The parts path only applies when the node is its own source and is under a parent; other cases keep the matrix path. A test should check that composing the parts from localParts reproduces localTM(t) at and between keys. It should also check that the false case leaves the outputs alone and that the turned and unturned exports match the matrix path within tolerance.